The player is gaining seeking, and the output has to be able to drop everything it still has queued when the playback thread jumps to a new spot. Right now the PulseAudio sound buffer can only stop, and stopping keeps the queue. So after a seek, audio from the old position would still play out of the server's buffer, and the played-bytes count the player uses for its position display would be wrong. A stopped buffer should be able to go silent at once. The next bytes written should be the next ones heard, and everything written before should count as played. Any wait on the server must stay short.

The Pulse buffer keeps a few cursors. `taken_` counts the bytes the server has taken. `streamStart_` is the value `taken_` had when the stream began, and Heard() uses it to work out how much has been heard. `written_`, `feeding_` and `fedAny_` drive the feeding, and `memory_` holds the looping contents. Stop and Restore both keep the server's queue. Nothing discards the queue, and nothing shifts `streamStart_` once the stream is running. The SoundBuffer interface is getting a new virtual for this. The SDL buffer and the test doubles (PlayRecorder, ScriptedOutput) each get their own version, and the AudioOutput layer above probably forwards to it. That forwarding still needs a look, to check the "everything written counts as played" promise.

For Pulse I use `pa_stream_flush`, which drops what the server holds. The other path the code suggests is to treat a seek like a loss: tear down the stream and reconnect, as Restore does. That is far too heavy between blocks, and connecting is bounded by `kConnectBound` at 2000 ms. Only silencing `memory_` would also fall short, because the server would still play its own long buffer, which is deliberately large. The flush answers at once, so I give it a separate, short bound, `kFlushBound` of 100 ms. The same reasoning is already written into `kRestoreBound`: this runs on the playback thread, and a quit may be waiting on that thread.

Under libpulse's lock I cancel any pending first feed and reset `feeding_`, `fedAny_` and `written_`. That way the next feed behaves as it does on a fresh stream and waits for a server buffer's worth of data. I also fill `memory_` with `silence_` under `memoryMutex_`, and I start the flush with an `OnDone` callback that calls Notify on the connection. A small helper, Finish, waits through `connection_->WaitFor` until the operation is no longer running. It waits without holding the lock, so the mainloop can make progress, and then it takes the lock just long enough to unref the operation. A null operation counts as not done.

The position then has to line up. The buffer is stopped, so the server's read index stands still, and the next byte written plays there. Only if the flush finishes in time do I ask for fresh timing info, wait for it the same way, and read `read_index` when it is valid: not corrupt and not negative. If the timing is stale or the wait timed out, I fall back to `pa_stream_get_time` converted to bytes. With that, `streamStart_` becomes `taken` minus the read index, clamped by `min` so it cannot wrap below zero. `heard_` is set to `taken`, so everything taken before counts as heard and Heard() moves forward from there instead of jumping back. A lost buffer returns `DSERR_BUFFERLOST` before anything is touched.

There are edge cases. If the server never answers, both waits together last at most about two bounds. The timing update is skipped when the flush did not finish, and the fallback keeps the cursors sane. A flush before any data was fed should leave things as they are on a fresh stream. The comment on `streamStart_` needs updating to say Flush moves it.

Tests should pin a few things down. After a flush, the played-bytes count equals everything written, and the next write is heard right after it. The ScriptedOutput fake, which records `flushedAt` and zeroes `unplayed`, lets the player's seek tests check where the flush falls in the write sequence. Against a real server it is worth checking that a flush returns within the bound and that no old audio plays after Start.